When the help viewer is given a help file by bare name, the lookup order is not defined or checked. It should look in the current folder first, then beside the program, then in the shared data folders, and use the first place that has the file. A name that already carries a path should be used as given. Without a fixed order, users cannot predict which copy opens, and a packaged install may fail to find its help at all.

The help viewer tests cover the window itself: one per owner, placed beside the owner and reused. Nothing pins down where a help file name is resolved. I want a single entry point, HelpViewer::ResolveHelpFile. For a bare name, it checks the current folder, then the program's folder, then the shared data folders. It returns the first hit. A name with a path is returned untouched. Whether the viewer already routes its lookup through such a function needs a look. If it does not, I add it and have the viewer call it.

The test is table driven, like the rest of this file, with a new help_file_search list in shell_cases.json. Each row gives the files to create, the name given and the expected result. Inside a temporary folder I make a current folder and a data/quorvel folder. The current directory goes to the first, and XDG_DATA_HOME to the data folder. The quorvel subfolder probably has to match the application name the test binary sets, which is worth checking. Results inside the temporary folder are compared as relative paths, so rows stay portable. Anything else, such as a path passed straight through or a miss, is compared as is. The program's own folder is the build directory, so rows can only show that a file there is not wrongly preferred.

The fixture changes process-wide state, so TearDown restores the current directory and XDG_DATA_HOME. If XDG_DATA_HOME was unset, it comes back as an empty value, which is probably read the same way. The file needs QDir included. The instantiation line is wrapped to the shorter width the neighbouring test files now use.